The GUI test helper that answers a modal dialog opened by a click looks for the dialog only once, 300 ms after it is scheduled. On a slow machine the dialog may not be open yet. The test then reports "no dialog" and closes whatever modal widget is active, which can even be the main window. The helper should wait patiently for the dialog. If an answered dialog never closes, the test should fail rather than hang.

Right now whenModal schedules one singleShot at 300 ms. If the active modal widget is not a Dialog by then, it sets m_noDialog and closes any other modal widget. Otherwise it calls answer. The single check is the weak point: on a loaded machine the dialog simply isn't up yet, so a correct test fails. There is a second problem. If the answer doesn't actually dismiss the dialog, for example because a button it clicks has no effect, the exec loop stays blocked and the test hangs. Raising the one delay would only move the race and slow every run, so I want to poll instead. I'll make whenModal reschedule itself every 100 ms with a triesLeft counter, defaulting to 200, so it gives up after roughly twenty seconds.

Once the dialog is answered, I hold it in a QPointer and schedule a 30-second check. If the dialog still exists and is visible, it gets rejected. The QPointer covers the normal case where answering destroys the dialog. When polling runs out, I still set m_noDialog, but I close the other modal widget only if it isn't m_window, so the window under test is never closed. Tests should cover a dialog that opens late, no dialog at all, and an answer that leaves the dialog open.